After sound initialisation, the engine reports only whether HRTF is enabled. It never says which HRTF data set OpenAL actually loaded, for example "default-44100". Callers and tests should be able to see that name, and get an empty value when HRTF is not in use. This makes it possible to check that a real data set is active.

Today SOUNDINIT clears the tables, sets volume_ to 100 and fills InitResult with hrtf_status(). That function queries ALC_HRTF_STATUS_SOFT on the device and maps the value through to_status. Nothing asks OpenAL for ALC_HRTF_SPECIFIER_SOFT, so the name of the loaded data set is lost. I'll add a const hrtf_name() method next to hrtf_status() and fill a new hrtf_name string in InitResult from it in SOUNDINIT. The method and the field both need declaring in the header.

The method should return an empty string when the status is Unknown, because then I can't trust a specifier query against the device. alcGetString may also return null, so I guard against that and return "" rather than building a std::string from a null pointer. The existing test that checks HRTF is Enabled or Required should also assert that the name is non-empty. That pins down that a data set is really in use, which on Debian is probably default-44100.